On a machine without any sound device, playing a sound attachment does nothing. Qt's player neither plays nor reports an error. It stands still and silent, and the window is left with only Stop to press. Once the player's watch has run, a sound-only file should fail and give a message saying the system has no sound device, so the student learns why nothing is heard. Films should still play, without their sound.

Today the player's watch treats playing that stands still as a stall. It stops the file, plays it again once, and only then fails with the framework's error string. With no audio output, Qt's player reports no position and raises no error, so that retry runs its course and the eventual message blames the file. The cause is the system, so the retry is pointless and the message is misleading. I'll add a virtual method to the backend interface that returns the reason when there is no sound output and an empty string otherwise. The real backend will check QMediaDevices for an empty output list or a null default device. The watch will then fail at its first turn if the backend gives a reason and the media has no video. I'll keep that reason in the player so that windows can tell a system cause from a file cause. It has to be cleared on every open.

The failed() handlers in the editor and in study need to pass that cause on to ShowCannotOpenMedia, which probably needs a look so it can take the extra argument. The fake backend needs a no-sound-device mode that plays silently forever and has a "film" name with video. Tests should pin down three cases. A sound that is started fails and emits failed() once. A sound that is waited for returns false with no signal. A film still ends. In both failure cases errorString mentions the missing sound device and equals the stored cause.